Busy marks for the session's workers (checkout, fiscal, print) and some per-session UI state sit directly on the app object instead of on their feature slices. Resetting a session must clear each by hand, so one can be missed. They should belong to the session's slices, so ending a session clears them all at once and a late answer is treated as stale.

Today the payment code reads and clears `app.checkout_busy`, and `reset_session_state` zeroes it, `fiscal_busy`, `print_busy` and `settings_tab` one by one after replacing `app.session`. I'm moving the checkout mark into `PaymentState` as `checkout_busy`, documented as set by the command's sender and cleared by its answer. Then `*app.session = Session{}` drops it along with the slice, with no separate reset step. Since `app.session` is becoming a pointer-like handle, I'm also declaring `payment_of(RetailApp&)` and a const overload in this header. Callers then don't touch the session's layout directly, and that file's accessor definitions can stay with the others.

Every place that reads or writes `app.checkout_busy` has to switch to `payment_of(app).checkout_busy`. That includes `payment_in_progress`, `apply_checkout_event` and `reload_cart_when_idle`. The fiscal and print marks move to their own slices the same way. The reset test's field list should pin the new path, `session->payment.checkout_busy`, so that a reset is shown to clear it.